When a server asks for a password, the credentials dialog takes whatever the user types and keeps it for the rest of the run before the server has answered. A mistyped password is therefore kept and offered again. Nothing survives a restart either, so the user has to type the password again on every run. What is wanted is a "Remember password" option that keeps the password in the desktop keyring. A password should be kept only after the server accepts it. When an answer is refused, the dialog should say so, keep the user name and the tick, and ask again.

Today SessionCredentials holds one map, m_byHost. Ask posts a single-shot to the event loop and fills the dialog from Stored(host), password included. When the user accepts, it writes the answer straight into m_byHost and only then calls back. Stored reads only that map. So whatever the user typed becomes the credentials stored for that host, whether or not the server took it. The mount code can't report a refusal, and the dialog can't show one. Nothing is persisted beyond the process.

I'm splitting "given" from "proven". An accepted dialog answer goes into a pending map together with the Remember tick. A cancelled dialog drops any pending entry for that host. A new Accepted(host, credentials) override on CredentialsSource is what the mount side calls once GVfs has actually mounted. Only then does the pending entry move into m_byHost and, if the box was ticked, into the keyring via Store. Accepted also checks that the user, domain and password match the pending answer, so a stale or different pending entry is never promoted. Store can fail or have no keyring. In that case the credentials are still kept for the run and the next run simply asks again, so I ignore the result deliberately. The mount side sets G_PASSWORD_SAVE_NEVER, which keeps GVfs from saving anything itself. The whole saving policy stays in this class.

Lookup goes through a PasswordKeyring pointer passed into the constructor. It may be null, and the fakes pass their FakeKeyring. Stored checks the run map first. On a miss it asks the keyring, but only once per host, which I track in m_lookedUp. That way a host with no entry doesn't hit the session bus on every prompt. In RealServices the keyring has to be constructed before credentials, since credentials holds the raw pointer. So it is declared first, and the constructor builds it through makeSecretServiceKeyring. The comment notes that nothing touches the bus until a lookup or the dialog needs it.

Ask gains a refused flag, and the dialog gets an Options struct. keyringAvailable comes from the keyring's Available(); without a keyring the box is shown disabled. On a refusal with a pending entry, the dialog keeps the user, domain and the remember tick, but starts with an empty password. Otherwise it prefills from Stored with the password cleared. A password is never shown back in the field. That applies even to a stored password, because if we're asking, the stored one didn't do.

Elsewhere, the mount job needs to count user answers up to MaxUserAnswers and pass refused when the count is above zero. It should stop the timeout while the dialog is up, hold the job weakly, since the answer may arrive after the mount ended, and remember lastAnswer so it can call Accepted on success. The test fakes need the in-memory keyring wired into SessionCredentials.

Tests should pin down the following. A refused password is never passed to Store and never returned by Stored. An accepted answer with the tick is stored exactly once, and without the tick it is kept only for the run. A refused re-prompt carries the user name and tick and has an empty password. The keyring is looked up at most once per host. An unavailable keyring leaves the box disabled and stores nothing.